Following the sandbox README, an owner adds a second printer for the sandbox's store on the sandbox printer's port (COM9). With two rows for one store on one port, every ticket and receipt prints twice, and the settings page saves that without a word. The store that the sandbox program seeds can also come out garbled on the store page and on receipts. The printer page should ask before saving such a duplicate, the README recipe should edit the existing printer instead, and the seeded store should read as proper text. The tests need to cover all three.

Today the sandbox settings test follows the old README recipe. It opens the printer tab, presses 추가, picks the store, the copy counts, COM9 and 9600, and saves. It then expects "프린터 설정이 저장되었습니다.", two rows in the list and COM9 on the second one, and prints a sample from that row. So the test treats a second printer of the same store on the same port as the intended path. That configuration is exactly what doubles every printout, so the test itself is wrong. It has to change together with the printer page, which will now ask "같은 가맹점에 같은 프린터 포트로 등록된 프린터가 이미 있습니다. 저장하면 출력물이 두 번씩 인쇄됩니다. 저장하시겠습니까?" as a yes/no question.

The new recipe edits the seeded row rather than adding one. The test selects row 0 and clicks it, and checks that the store and port combos show kStoreName and kPrinterPort. It changes the receipt count to 2장, saves, and checks the confirmation text. It also reads s_prt directly and expects exactly "COM9|2" from com_no and default_rc_cnt, so the save is checked against what is stored and not just the list. Re-saving a printer's own row must not trigger the question. The printer page's own test covers that, along with the same port for a different store.

I still want the old recipe walked through, because an owner who read the earlier README will do it. The test runs 추가 with the same choices as before, answers IDNO on the prompter, and saves. It then expects the last text to be the question and counts one row in s_prt. To print the sample, it clears every selection with SetItemState(-1, 0, LVIS_SELECTED), selects row 0 again and clicks, so the sample comes from the one real printer. The prompter now holds two texts, the saved message and the question, so the size check at the end becomes 2. The sample must still reach the loopback printer with the CP949 bytes of "Vorlan치킨".

The seeded store is the second problem. The sandbox program has no Qt, so it stays in the C library's "C" locale. The test process runs with Qt, which probably sets a locale, and so the fixture never seeded the folder the way the sandbox does. The garbling probably comes from some locale-dependent text conversion in the seeding path, and that still needs a look. Whatever the cause, the fixture should reproduce the sandbox's conditions. It saves the current locale from setlocale(LC_ALL, nullptr), switches to "C" around SeedUserFolder, and restores the saved locale afterwards, so the Qt side of the test is unaffected. I copy the locale name into a std::string first, because the pointer setlocale returns can be overwritten by the next setlocale call.

A new test pins the store page against that seeding. On tab 1 it selects the single row and expects storeName to equal kStoreName, and bizNo to read kOwnerName followed by " / 220-81-12345". The jibun field should contain "서울 강남구 역삼동 823", road should contain "테헤란로 152", and addrDetail should be exactly "1층". The address checks are substring checks because the fields may hold postcode or other text around those parts. Together these fields cover the owner and the address, which appear on a printed receipt.

The seeding fix itself lives elsewhere, and the README text has to match the new recipe. The agency test keeps its current form, but it now runs on a folder seeded in "C" as well. It is worth confirming that it still passes under that seeding.